In Animate mode the canvas preview renders the frame being shown at the moment it is painted, on the interface thread, so stepping or playing through an animation stalls on every frame. When the animation cache setting is on, frames should be rendered ahead in the background and shown from that store, with direct rendering used only until a frame is ready. The pictures must be identical to what the preview renders today. A change to the cache setting should tell the user that it applies after a restart.

Right now renderProjectFrame does everything in one pass. It asks projectCameraFrame for the record, sets the record's image size from the scene's startWidth and startHeight, and applies the project's light to the scene. It computes t from request.frame over durationOf(project.images[request.image]), renders with renderFrameAt, and forces every pixel opaque. That means each frame reads the Project. A background worker rendering a run of frames cannot do that while the user edits on the interface thread.

I will split the function at the point where the project stops being needed. sceneCameraFrame does the project-dependent setup once: it builds the record, gives the record the scene's picture size and applies the light. renderSceneFrame reads only the scene, the record, t, the cancel flag and the scratch, so a worker can keep one record and render every frame from it. imageFrameTime turns a frame number into normalised time. renderProjectFrame becomes the composition of the three, which guarantees the background frames match the direct ones. The cheaper alternative of copying the whole Project into each worker is heavier and leaves the render path duplicated. Because applyProjectLight changes the scene, a worker probably needs its own scene. That still needs checking against how the spool loads scenes.

One edge case: imageFrameTime looks the image up through project.images.at, which yields a pointer, and it returns 0.0 when that pointer is null instead of indexing blindly. Tests should check that renderProjectFrame and the split path produce pixel-identical, fully opaque pictures. They should also check frame ÷ duration timing, the 0.0 result for a missing image, and a cancelled status when the cancel flag is set.